The simulator's `vyxel-sim --help` says nothing about the text protocol a client speaks over the board socket. Anyone driving the simulated board (sync line, CTS, buttons, switch, encoder, LED queries) has to read the source to learn which lines exist, their arguments, and what the board sends back. Commands that other parts of the simulator add to the socket are just as hidden. The help output should list every line a client may send, including added commands with their own descriptions, and the reports the board sends. Built-in lines should be documented next to the code that carries them out, so the two stay in step.

Today a `Board::Extension` holds only the command word, a handler and its context, and `sim_board_socket_add_command` pushes exactly those. The board itself parses sync, cts, button, switch, encoder and led lines in `Execute` and reports sync and LED changes to every client. Nothing describes any of this in human-readable form. The cause is simple: the protocol lives only in the parser, and an added command carries no text that could be shown.

I'll keep the descriptions of the built-in lines in a string constant directly above `Execute`, with a comment asking that the two be kept together. The reports and the error behaviour go in a second constant. The error behaviour covers unknown, malformed or binary lines and lines over 256 bytes, which get `error <reason>`, and empty lines, which are ignored. For extensions I'll give the struct an optional help pointer and add a registration call that accepts it. The existing `sim_board_socket_add_command` stays with its signature and forwards a null help, so current callers keep compiling and working. Generating the text from the parser would be neater in theory, but the parser is hand-written branching and the prose needs to explain semantics like open-drain and break-before-make, which no table would give me. The printing entry point takes a `FILE*` so the `--help` path can write to stdout.

There are some edge cases. A null help must not crash the printer, so it falls back to the word followed by "... (no description given)". Every line of a help text, built-in or extension, gets indented by two spaces. The splitting loop runs while `start <= text.size()`, so a text ending in a newline prints a trailing blank indented line, and an empty text prints a single indented blank. That's tolerable, but worth knowing. The help pointer is stored as-is, so callers probably pass string literals, and anything else must outlive the board. Extensions only appear if they are registered before help is printed. The `--help` code path therefore still needs a look to make sure registration happens first, and it needs to call the new printer at all.

A test should register one extension with a multi-line help and one without. It should then capture the output and check the order: the intro line, the built-in text, the extensions in registration order, then the reports text. It should also check the two-space indentation on every line and the exact fallback wording for the undocumented command.